skyvane-sim can only serve its built-in feeds: the demo flights, a replayed recording, or nothing. There is no way to drive the gauges from a real flight simulator. I want the --feed option to also take what FlightGear sends over UDP and what X-Plane sends, either from a named host or from an X-Plane found on the network. I also want a way to choose which interface these receive on. It should stay local by default, with an opt-in for a simulator running on another computer. The help text should describe all of this.

Today the front end parses a fixed set of value-taking options (--feed, --class, --set, --poke, --aircraft, --speed, --seed, --record, --start-at). It fills feedOptions or recordPath from them, and its help lists only the cruise, replay:FILE and none feeds among the ones visible here. The simulator bridges themselves, the FlightGear listener and the X-Plane subscriber with its mapping, live in their own files. From the tests they are probably opened with options such as a host, a port and timings. In this file the work is to let users reach them: document the new feed spellings, and add one option for the address the bridges bind to.

I'm adding --listen as one more entry in the existing value-option condition. That way it gets the same "needs a value" error for free. Its value goes straight into feedOptions.listenAddress, and the feed code is expected to carry that through to the bridges. Checking whether that field exists and is honoured by both bridges still needs a look. I'm not parsing or validating the address here, because the socket bind is the place that can report a bad one meaningfully. A separate --flightgear-port style option is wrong: the port already belongs in the feed spec as flightgear[:PORT] and xplane[:HOST[:PORT]], so all of a source's settings stay in one argument.

The help text must state the defaults honestly: UDP 5500 for FlightGear, 49000 for X-Plane, discovery by beacon when no host is given, and 127.0.0.1 as the default listen address, with 0.0.0.0 for another machine. Tests should cover that --listen without a value gives the usage error, and that the given address reaches the bridge. The bridges' own behaviour is covered by their own test suites.